Tests that need the sample bundle with a slightly different config.json or settings.json, such as mapping extra plug-in services, have no easy way to get one. Each test ends up copying and rewriting JSON by hand. There should be one shared test-support way to get an edited throwaway copy of the bundle.

Today the test support code offers `sampleBundle()`, which points at the shared bundle, and `makeTempDir`, which gives an empty folder. Nothing lets a test run the app against a changed bundle. The new container tests need config.json to map "Echo" to a registered test class and "Ghost" to a class that does not exist. I cannot edit the shared sample in place, because other tests rely on it. So the helper copies the whole bundle into a folder the caller picks, recursively and overwriting what is there. It parses both JSON files, hands them to a caller-supplied edit function, and writes them back.

Taking both files in one callback keeps the signature simple, and the callback may leave either file alone. The caller owns the folder, so the caller cleans it up, as ContainerTest does in TearDown. The header needs `<functional>`, and this file needs `<fstream>`. Writing with `dump(2)` keeps the output readable. A test should check that the edited mapping takes effect: Echo resolves and Ghost does not.